A concordance window keeps one list of rows per language, and row i of every list belongs to the same hit. For languages other than the one searched, most rows only name the aligned passage of their file. Each of these is still stored as a full item, so large concordances use far more memory than they need to. Such rows should take only a few bytes. Drawing lines, updating labels, setting letters, dropping rows and counting distribution must read them without expanding them back to full items. Sorting, sequence renumbering and translation text must behave exactly as before.

Right now TConcordItems holds a std::vector of std::unique_ptr<TConcordItem> in FItems. Every row is a heap item with its texts, runs, word start and end arrays, collocate ranks and sub-items. A row in a non-search language often carries nothing beyond Sequence, FileIndex, AlignedStart, AlignedEnd, AlignedLength and Letter. Everything else sits at its default. GetItem hands out a raw pointer, and callers across the form (FormatLine, UpdateLabel, DropRows, FilesExchangeCloses, GetQueryText, DistribHits, AssignLetter) reach into the item directly. So every row must exist as a real item.

I'll store each row as one pointer-sized word that points either to an item or to a small passage record, with the low bit marking which. A std::variant or a second parallel vector would also work. The tagged word keeps the row vector as compact as it is now, and the swaps in QuickSort, Exchange and DeleteRows stay as cheap as swapping a unique_ptr. Add decides which form to use. If IsPassageOnly holds, meaning the same language, empty texts, zero hit fields, LineIndex -1, no sort string, no runs or sub-items, and all-zero word and rank arrays, only the passage fields are kept. Such a row has no words, so it is never queued for collocates.

GetItem keeps its contract of returning a pointer the list owns. Callers probably hold that pointer, for example the InWindows set in DeleteRows, so a passage row that is asked for has to become an item permanently. A temporary would not do. ItemAt does that conversion. The read-only paths must not trigger it, or drawing each line would inflate the whole list. So I'm adding RowInfo, which copies the fields those callers need without converting. FindItem returns nullptr for a passage row, which is fine because no one can be holding a pointer to one. SetLetter and SetFileIndex write to either form. The form's callers switch to these. FormatLine reads Runs through FindItem only when RowInfo says the row is Filled, and a passage row never is.

Inside the list, every loop over FRows has to handle both forms. CloseSequenceGaps adjusts whichever Sequence the row holds. ClearSortStrings, RankAllCollocates and BuildLists skip passage rows. FillSortStrings skips passage rows whose FileIndex is negative, since an item there would end up with no value anyway. Other passage rows are converted, because the tracked-tag value needs somewhere to live. The sorter's TEntry carries either pointer and reads through small accessors. A passage row then sorts as having no text and no tracked value, which matches an item with empty Texts. Put converts row I before swapping, so the row it hands back is always an item. GetTranslationText switches to RowInfo, and Args.Item is no longer set. I still need to check that the line builder tolerates a null Item there.

For edge cases, DropLastRow and the destructor must free both kinds of row, which TRow's destructor covers. An item of a different Language than the list's stays an item, because ItemAt rebuilds items with the list's own Language. ItemAt builds the item as a fresh TConcordItem(Language) with the passage fields copied over, so a later GetItem sees exactly what Add was given.

Tests should cover several cases. Adding a passage-only item gives a row where FindItem is null and RowInfo returns the original fields. GetItem converts the row, and afterwards FindItem is non-null with equal fields. SetLetter and SetFileIndex work on either form. A mixed sort by sequence, letter or a text slot orders the rows as before. Put returns the previous contents as an item. CloseSequenceGaps and DeleteRows keep passage rows correct.